The parameterised WebReaderBorderTest cases currently show up in test output only as numeric indices, so a failing case says nothing about which argument list broke. Each case should instead be named after the arguments it passes, with a readable name for the empty list.

Right now the WebReaderBorderTest suite is instantiated with INSTANTIATE_TEST_SUITE_P using only the list of BorderCase values. gtest then names each case by its index. When one of the border cases fails, such as "-F", " -f", or "-f" followed by "x", I have to count through the table to find it. Several other suites in the project are getting the same treatment through a shared helper, testnames::by from support/test_names.h. I'll include that header and pass a name generator as the fourth argument instead of writing a one-off gtest name functor here. That keeps every suite consistent.

The name comes from joining c.parameters with a space. An empty parameter list would give an empty name, which gtest rejects, so in that case I return "none". Some names also contain spaces, leading spaces, or characters such as '-'. Those are not legal in gtest names as they stand. I'm probably relying on the helper to make them legal and keep them unique, and that still needs a look. A test run should list distinct, readable names, and all the cases should still pass as before.